The window-related shared state (whether the main window has been shown, wide or narrow layout, dark theme, the pending start picture, and the application title and title text) is reached today as a plain global record. The shared state is being reorganised so that this record is reached through a handle instead of a bare object, in step with the session record, which now gets a locked-access path. The front panel window has to follow that change, with every layout, theme, timer-start and title behaviour working exactly as before, so the program and its tests keep building and passing.

The front window reads and writes the global Windows record in several places. FormShow checks MainShown, posts FE_START_TIMER and sets the flag on the first showing. It picks panel colours from DarkTheme and turns the maximize button off when WideLayout is false. narrowMNClick and wideMNClick flip WideLayout, and narrowMNClick first saves the client size into WideWidth and WideHeight, but only if the layout was wide. applyLayoutColumn chooses tab and row tops of 248/211 or 464/424 from WideLayout. FormChangeBounds and FormResize also branch on WideLayout, and FormResize leaves the graph window alone while StartPicturePending is set. vatittlemnClick rebuilds ApplicationTitle from TitleText when the values-in-title item is unticked. All of these use member access on an object.

The cause is the shared-state rework. Windows is no longer a plain object that can be dotted into. It becomes something reached by indirection, probably a pointer or a small wrapper with operator->, set up during the shared-state initialisation and reset between tests. The session record is moving the same way, to access under a lock through a helper. Once that happens, every Windows.X in this file stops compiling, so this file has to change alongside it.

I could keep the dot syntax in this file by binding a local reference, something like a reference to *Windows at the top of each handler, or a file-level alias. That would save touching many lines, but the file would then look different from the rest of the code that uses Windows. It would also hide the fact that the record is no longer a bare global. A plain Windows-> at every use is mechanical, easy to grep, and matches what the start-up code and the tests do. So I convert every occurrence the same way and change no logic. The wide-size save still happens only when WideLayout was already true, and the long ApplicationTitle expression only changes its access syntax.

The edge case that matters is lifetime. Windows has to be valid whenever these handlers can run. In ProgramMain, InitSharedState runs before ApplicationTitle is first assigned, and the windows are built later, so the front window should never see an unset handle. In the tests, the startup suite calls ResetSharedState in its per-test setup before writing ApplicationTitle. I still need to check that every fixture that creates the front window does the same before the first FormShow or FormResize. Otherwise the first dereference would fail.

Other code moves with this. ApplyStartOptions, which sets PositionFixed, TitleText, ApplicationTitle and TitleGiven, and the ProgramMain title assignment switch to the arrow form. So do the front window, startup and main-timer tests that read MainShown, StartPicturePending, WideLayout, DarkTheme and the title fields. The tests that take the session lock by hand to seed values switch to the new locked-access path, which fits the same reorganisation. Any other file that still uses the dot form will fail to compile, which at least makes the leftovers easy to find.

No new behaviour needs a test. What the existing tests must keep pinning is that nothing changed. The first showing still sets MainShown and starts the timer. wideMNClick sets WideLayout and GraphShown and checks the wide item. Going back to narrow saves the wide client size into WideWidth and WideHeight and gives a narrow client size. The graph's visibility still depends on StartPicturePending and the client height. The title test still yields "Vexal - Bench" with -t and the default title without it.